Several op classes repeat the same bookkeeping by hand. They place an op's CPU and NPU addresses at the current cursors, book the sizes, decide whether the data goes to the model output region or the common region, and wire a single follow-on step when expanding. Each copy can drift from the others. The base op class should provide these once, so that ops place and expand themselves the same way.

Right now _calc_mcu_addr does the whole placement inline. It reads the cursors with _get_addr, sets _cpu_start_addr and _npu_start_addr, writes the MCU command, then sets _cpu_addr to the data cursor, sets _npu_addr to the NPU start, and calls _set_addr. Other ops probably repeat this pattern, along with the choice between the output region and the common region. The one-step expansion, where a step reads this op, takes over its consumers and clears _need_expand, is probably also copied. I want protected helpers in OpsBase for all of it. _start_addr sets the starts and returns the cursors. _end_addr sets the final addresses and books the sizes through _set_addr. _data_place returns where the data goes when the op keeps scratch at the start of the common region. _expand_after wires the step after this op.

I put these as base members rather than free functions because they touch private address fields. The edge case is _data_place with CPU_OUT_ADDR. The data sits at addr.data, the CPU size counts only the data bytes, and the common size counts only the scratch. Otherwise the data follows the scratch in the common region, and both sizes cover scratch plus data. Tests should pin down both branches. They should also check that _calc_mcu_addr books exactly what it booked before, and that _expand_after hands the original consumers to the step and leaves _need_expand false.